The program's startup lives entirely inside the entry function: it creates the application, sets the settings names, installs the prompts, builds the main window with its control panel and tears it all down. There is no application object to own that work, and the window is about to gain mail features. Startup and shutdown should sit in one application class.

Today the entry function creates the QApplication and sets the organization "Weskamor" and application "Plenmar", which decide where the settings file lives. It installs a WidgetPrompts, runs CMainDlg in a scope with a factory that makes CControlPanelDlg, removes the prompts after the window is gone, and maps Accepted or Rejected to 0 while passing any other exec result through. I want that sequence inside a CMainApp with an InitInstance. Then the entry function only builds the application object and turns InitInstance's true or false into 0 or 1. The window now gains mail setup and sending, which is probably another reason startup should have a proper home.

The ordering has to survive the move. The names must be set before anything reads settings. Prompts must be installed before the window exists and removed only after it is destroyed. Exit codes also narrow, because any exec result other than Accepted or Rejected now becomes 1, so InitInstance has to decide what counts as success. A test should check that settings still land under the same names, that closing the window either way exits with 0, and that the control panel still appears.